On the search page, pressing Tab jumps between controls in an order that does not match how people actually use the page. Someone filling in the search criteria and then working down to "Continue" has to hop back and forth, or use the mouse. Tab should follow the work instead: the criteria, the search, the patient and study lists, the study and series fields, "Continue", and the secondary controls last. The Add Patient and Scan pages should also have a sensible keyboard order, and a test should keep all three pages from drifting.

The search page's constructor builds its blocks in a fixed sequence: BuildCriteria, then BuildRightColumn, then BuildLeftColumn, and only then ApplyInformationModelLayout. Qt's default focus chain follows the order in which widgets join the window, so Tab probably walks the page in that build order rather than in the order someone works through it. The criteria up to SBSearch already come first. After that, Tab reaches the right column before the lists and the study and series fields that a user needs next.

I could reorder the Build calls, but those are organised around the layout, not around keyboard use. Moving them risks disturbing how the columns are assembled, and would still not give the exact sequence I want. A focus proxy is also unsuitable, because it only redirects focus for one widget and does not order many. The direct fix is an explicit setTabOrder chain in the constructor once everything is built. It starts from SBSearch and runs through SBClear, CBQueryDestinations, the two list views, the study and series fields, Save and Button5, and then the secondary controls: import, storage destinations, the saved query name and list, and Button3 and Button4. This leaves the criteria's own order as it is. I place the chain before ApplyInformationModelLayout. Whether switching the information model later changes the chain still needs a look.

For the Add Patient and Scan pages, I want to check whether their current order already follows the work. That is patient to "Continue" on Add Patient, and the series fields down through its buttons on Scan. Any page that doesn't match needs the same kind of fix.

The test needs a way to read the order Tab actually takes. I start at the page and follow nextInFocusChain until I come back to the page, skipping any widget without Qt::TabFocus in its focus policy. Composite controls cause a problem here. A combo box's inner edit, or a date box's check box, takes focus itself and has no meaningful name. So for each focusable widget I walk up its parents, stopping below the page, until I find one whose objectName is in the expected list, and I record that name. I drop a name only when it repeats the previous entry, so a control's several parts count once. Unnamed and unlisted widgets are ignored, which means the test pins the relative order of the controls that matter and nothing else.

The test should compare each page's resulting list to the full expected sequence. I join both sides into strings so that a failure prints the whole actual order, not just a count mismatch. It covers three pages: TSearchPage from SEPName to Button4, TAddPatientPage from AEPatientName to Button1, and TScanPage from ScanESeriesNumber to SCancel. It constructs each page normally, so it checks the order in the default layout after the constructor has run.